Several test fixtures each build the enciphered [Connect] section of Ayarlar.ini by hand. They point the client at 127.0.0.1 on a test port. The copies differ slightly, some using encipher with the program key and others sifrele. This duplication is error-prone. There should be one shared way to produce that section so all fixtures stay consistent.

Today this fixture's Kurulum constructor reads appKeys().programKey into a local. It enciphers "127.0.0.1" and the port with it and concatenates "[Connect]\nHost=...\nPort=...", then the [Kurulum] keys, GirisModu, TerminalNo, KullaniciKodu and any extra bytes. Other test files repeat the same concatenation with small differences: some call encipher twice with appKeys().programKey inline, some use sifrele. I want one helper in the shared test network support, next to FailingPublicIpLookup. It will return the [Connect] section for a given port, ending in a line break, so callers can append the next section directly.

Where the old code joined "\n[Kurulum]", the helper's trailing newline replaces that leading "\n", so the resulting file should be byte-identical. I need to make sure every fixture follows that convention. That covers the Program fixture, the other Kurulum structs, and the inline test that wrote only the Connect section. For the ones that used sifrele, it is worth checking that it enciphers with the same key. The existing login tests connecting to the loopback server act as the test.